The logging tests are spread over many tiny test cases. Each opens its own log and checks one or two lines of the category tag rule: no category, the lowest set bit, an unnamed bit, a bit named empty, and every default name. One more case reads the logger's fields straight after creation instead of checking behaviour. Other suites in the project are being folded into fewer, table-like tests, and this file should match. I want one test that shows the whole tagging rule in a single expected log, with no loss of cases that matter.

The LogLineFormat suite has six separate tests for how a line is tagged. EachCallAppendsOneLineInOrder writes three lines. NoCategoryPrintsNoCategoryTag checks that LOG_NONE gives only the level tag. OnlyTheLowestSetBitIsNamed checks that LOG_GAME | LOG_SOUND prints GAME and that LOG_SOUND | LOG_RES prints SOUND. UnnamedCategoryBitPrintsNoCategoryTag writes to bit 1024. CategoryNamedEmptyPrintsAnEmptyTag names 1024 with nullptr and expects "[]". EveryDefaultCategoryPrintsItsName loops over the ten default names. Each test calls open_log() and compares logged() against its own Lines. The rule they cover is really one rule, and splitting it hides that.

I plan to merge them into a single test, EachCallAppendsOneLineTaggedWithItsLowestNamedCategoryBit. It opens the log once and keeps the existing loop over 1 << bit for the ten default names. After that it writes the leftover cases in order: LOG_NONE at LOG_WARN, the two mixed-bit writes, an unnamed bit and a bit named empty. Then a single EXPECT_EQ checks the whole log. One combined log also keeps the "appends in order" claim, so that property needs no test of its own.

One case needs care. The old tests used bit 1024 both as the unnamed bit and, in a separate test, as the bit renamed to empty. In one test they can't be the same bit. So I keep 1024 unnamed and name 2048 with nullptr at the start, checking log_set_category_name's return of 1 with ASSERT_EQ. That assumes 2048 is, like 1024, a free bit with no default name. The old CreateSetsTheDefaults test said names stop after bit 9, so that fits. I also move the "%s" format path onto the "sound first" write, because the line that used it ("third") goes away. A LOG_WARN write is kept too, so both levels still show up in the expected text.

In the LogNames suite, CreateSetsTheDefaults reads logger->flags, category_mask, max_level, name_capacity, path and category_names directly. That ties the test to the struct layout, not to what the logger does. Some of its content is still covered by the merged test: GAME as bit 0, REFCOUNT as bit 9, and at least bit 10 printing no tag. The other defaults, such as the enabled flag, the full mask, LOG_WARN as the maximum level and the empty path, may be exercised by other tests through behaviour. I still need to check that before I drop this test, rather than assume it.

The same reshaping applies in the buffer, particle and store test files. There the cases become small arrays of structs with a description that is streamed into each failure message. For the log file a plain expected vector does the job: logged() already gives every line, so a failure diff shows which line went wrong without a per-case label.

What the merged test has to pin down is this. Each default bit prints its own name. LOG_NONE prints no category tag. Only the lowest set bit is named. A bit with no name prints no tag. A bit named with nullptr prints "[]". And the lines appear one per call, in the order written. Both the "%s" path and the literal-string path should still appear somewhere in the expected log.